Any caller that looks up several keys in the same INI text pays for a full parse on every lookup, because readValue parses the whole content each time it is called. The fuzz harness is the clearest case: it reads up to 64 candidates twice each, plus extra probes for a free key name, and the work grows with the number of lookups times the input size. I want a way to read a text once and then look up many keys in it, with readValue giving exactly the same answers as before.

Right now readValue calls parseDocument on the content, runs findEntry over the result, decodes the entry line and then drops the Document. findEntry takes a mutable Document& because withValue also uses it to replace a line in place. So a read-only lookup cannot hold onto a parsed document without going through a non-const path. Each call repeats the full parse, and a caller doing many lookups parses the same bytes again and again.

I'll add a Reader class to the header. Its constructor parses once, and a const value() method does the lookup. To keep Document and Line out of the header I use a pimpl: a private Parsed struct held in a unique_ptr, with the destructor defined out of line so the type can stay incomplete in the header. Copying is deleted. The header comment has to warn that Reader refers to content, so the text must outlive it. The parsed lines probably hold views into it, which I should confirm. For findEntry I add a const overload with the real loop, and the mutable overload forwards to it through std::as_const and const_cast. That avoids two copies of the search. readValue becomes Reader(content).value(...), so its behaviour cannot drift away from the new path. Decoding stays the same: split at the first '=' using keepAll, then decodeAll from the character after it.

The fuzz harness should build one Reader for the input and one for the written text, and its cost comment needs to match. Tests should check that Reader::value agrees with readValue for damaged sections, repeated sections where the first readable one wins, missing keys, and escaped values. They should also check that one Reader returns the right answer for several different lookups in a row.